The end-to-end tests can only check qik_programmer's result file and inventory log. They have no way to run the planning tool or to confirm that any other JSON document matches one of the published schemas in docs/schema. Tests for qik_plan need that, so its output is held to the documented contract.

Today the helper file has valid_outputs, which checks a RunResult's result file and inventory log. It is tied to a qik_programmer run. I want a general check that takes arbitrary JSON text and a schema file name relative to SCHEMA_DIR. It reports success or a readable failure. I'll follow the pattern the helper file probably already uses: write the text to a TempFile, then run python3 with jsonschema through run_process. That way I don't pull a C++ schema validator into the build. The failure message should name the schema and include jsonschema's stderr and the document itself, so a mismatch can be diagnosed from the test log. A missing python3 or jsonschema module also shows up as a nonzero exit with stderr, which is acceptable.

Scratch also has to copy the built qik_plan (QIK_PLAN_PATH) into the scratch directory, and it needs a run_plan that runs it there. The CMake side must define QIK_PLAN_PATH, and probably SCHEMA_DIR too, if it doesn't already. Tests should check that qik_plan's stdout passes valid_json against its schema.